Splines draw nothing through the world geometry interface. Spline returns false and leaves the builder empty, both in the plain implementation and in the ECS variant. Splines should be drawn into the graph-unit builder the same way hatches already are, so that spline entities appear in output.

At present KcGiWorldGeometryImp::Spline ignores its argument and returns false. A comment there says the spline will draw itself once it is connected. The ECS subclass just forwards to that base call, so it draws nothing too. KcDbSplineImp offers drawToGraphUnits, taking a builder and an optional matrix, so I can wire the call in now. I add the KcDbSplineImp header so the member call compiles.

In the base class I return false when m_builder or the spline is null. Otherwise I call prepareDisplayParam() and then spline->drawToGraphUnits(m_builder, nullptr), since there is no transform there. The ECS variant cannot keep forwarding to the base, because that would lose the ECS transform. It has to fetch its builder through GetGraphUnitOpt() and pass &m_matrix, much as the header describes Hatch as the hatch's own drawing into the builder. The header comment on Spline also needs updating.

Tests should pin down three things:
- a null spline or a missing builder returns false;
- a valid spline adds output to the builder and returns whatever drawToGraphUnits returns;
- in the ECS variant, the output reflects the matrix.